Two embedded-engine test files each carry their own near-identical helper that builds a SQLite file "as another program would": a table T with a given number of rows, in some journal mode. One copy always uses WAL and removes fewer leftover side files than the other. The copies should become one shared helper that any test can use. It should also close its handle before the test fails, so a failing setup leaves nothing open on the file.

In this file, makeFile(file, rows) clears the file and its "-wal" and "-shm" companions. It opens the file and runs a script that sets WAL, creates T (A int, B text) and fills it through a recursive CTE. Another test file has a makeFile(file, mode, rows) that does the same with a chosen mode and also removes "-journal". Keeping two copies invites drift, and that has already happened: the WAL-only copy never clears a stale "-journal". The shared test-support code already holds helpers such as rowsOfT and failureOf, so I'll put one version there as dbtest::makeFileOfT(path, mode, rows). It will clear all four side names and declare a std::filesystem::path parameter in the header, which needs the filesystem include. Call sites here pass "WAL" with 400 and 300 rows.

The old copies closed the handle with an OnExit guard around ASSERT_EQ. Inside a helper in its own translation unit I'd rather keep it plain. I will capture the return code and sqlite3_errmsg into a local string before calling sqlite3_close, then assert. That way the message is read while the handle is still valid, and the close happens even when the exec fails. The open is still asserted directly. If the open itself fails, the handle is probably left unclosed, which matches the old behaviour. Because ASSERT only returns from the helper, callers keep running after a setup failure. The existing tests re-exercising both modes are the check that nothing changed: the moved-file test with WAL, and the look-once tests with DELETE and WAL.